The phases test, where people join, leave and vanish in every phase, expects something the server does not do. Right after a leave and a vanish, while the server's clock is held, it waits for the resident client to receive two new rosters. Rosters go out with snapshots, and snapshots come only as ticks pass, so that wait cannot work. While the clock stands still the server also sends nothing, and the clients can give up on it. The test should check that the leave and vanish happen within the held phase and tick, and then that the rosters arrive shortly after.

In each phase the test connects a leaver and a vanisher alongside the resident, then has one leave and the other vanish. It then calls settle with a condition that joins three things: people back to 1, connections back to 1, and resident.rostersReceived() at least rostersBefore + 2. After that it asserts that the phase is still held and that server.tick() still equals the tick captured earlier. Since the test requires the tick to be unchanged, settle probably pumps the network without stepping the simulation. The roster part of the condition then depends on snapshots that cannot go out, so that clause mixes two different moments.

I am splitting the wait in two. The settle keeps only the server-side facts, people == 1 and connections == 1. The existing checks on phase and tick stay right after it, so the claim that the leave and vanish happen inside the held tick is still tested. Then I call advanceUntil, which probably steps the clock, until the resident has both rosters, with a short 0.5 budget because the rosters should ride the next few snapshots. After that I check again that phaseOf(server) is still held. That keeps those few ticks from pushing the test into the next phase, which would spoil the later check that the freed places are bots again. I could instead just loosen or drop the roster check, but then the test would no longer confirm that the resident sees every change in the roster, which is what the resident is there for.

The second problem is timeouts. While the clock is held, the server sends nothing, and the wait can run up to 10 seconds. The clients' default timeoutMs could plausibly be shorter, so a client might drop the server in the middle of the test. I am adding a small patient helper that builds clientConfig(server.port(), name) with timeoutMs set to 60000, longer than any settle budget here. I use it for the resident, the leaver and the vanisher alike.

The test should pin down four things: the server's counts recover within the held phase and tick, the tick does not move during that settle, the two rosters arrive within half a second of stepping, and the phase is still the held one afterwards.